The jump window tests measure from the first reading after the choices are made. The mat now has to be seen still for a while and arm before a jump counts. So a script's first movement can land before arming and be lost, and the tests become wrong or flaky. The tests should start measuring only once the mat is armed.

Today openChosen opens the window, picks the group, the person and the jump type, then waits until the window is reading or has closed, and returns. Per the harness comment, the family now waits on its line being quiet for its time before it is armed. A test whose script starts moving right after reading begins would have that movement fall into the rest instead of being measured. So once the window is still visible, I tick with tickUntilArmed and expect it to succeed. If the window closed, there is nothing to arm and I skip it.

tickUntilArmed has to return true straight away when no arming is awaited. Otherwise a type that doesn't wait on arming would tick needlessly or fail, which is why it gets a short-circuit in the harness. The platform frame-loss test waits on its START, so it sets restFirst to 0. A test should check that every scripted event is still measured after the rest.